The memory benchmark always warms up for a fixed 200 cycles, however many measured cycles are asked for. Large runs get too little warm-up and small runs get a lot relative to their length. The default warm-up should instead scale with the cycle count, with a sensible floor. An explicit --warmup=N should still win.

Today `warmup` starts at 200. It is only overwritten when a `--warmup=N` argument with a non-negative value appears, so the default has no link to `cycles`. Because `cycles` can come from a positional argument anywhere in argv, I can't compute the default while parsing. I'll start `warmup` at -1 as an "unset" marker. Negative values from `--warmup=` are already rejected by the `>= 0` check and fall through to the usage error, so -1 can't collide with user input. After the loop, if `warmup` is still negative, I set it to `std::max(50L, cycles / 10)`.

The 50 floor keeps tiny runs from getting almost no warm-up. With the default of 10000 cycles this gives 1000 rather than 200. An explicit `--warmup=0` must still mean zero, which the sentinel preserves. The header usage comment needs the new default described. `std::max` probably needs `<algorithm>` included, which I should check. A test should pin down the default for a few cycle counts and that an explicit value, including zero, overrides it.